The web player today draws the show only at its own 25 frames a second, or once per animation frame with ?pace=display. On a high-refresh display, the moving scenes (the water and the spheres) step visibly at 25 Hz even though the browser could draw more often. I want an optional smooth-motion mode for the web page. It is turned on with ?smooth or from the player's control, and in it each animation frame shows the scene at the song's exact position. Pausing, seeking, resizing and a lost WebGL context must keep working. The page should also report which song position the picture on screen was drawn for.

The page loop in WebAnimationFrame asks NextDueFrame for the frame due at the song's position. If nothing newer than paceFrames is due, it returns. Otherwise RunFramesTo steps the show's loop up to that frame and draws only the last one. PublishFrame then tells the page which frame and scene time are on screen. Between two grid frames the picture cannot change, so a 120 Hz browser repaints the same image about five times. That is the stepping I want to remove for scenes.

The shared pace code is getting smooth primitives, which the desktop loop is also adopting. NextSmoothFrame returns the due frame plus the seconds since it began. SmoothPicture tells me the part on screen and the clock a smooth picture would have. RunSmoothTo runs unseen up to the due frame and draws it at that offset, redrawing a frame already on screen. So on the web side I only need to choose which path to take. I need a `smooth` flag and a way for the page to set it (WebSetSmooth). I also need to remember the clock of the smooth picture last drawn, smoothShown, so I redraw only when the song has actually moved that clock. I can't use the existing redraw helper: RunFramesTo only moves forward, and PaceRedraw is built for a held resize, not for redrawing inside the current frame.

The gating condition changes. Before, any due at or below paceFrames meant doing nothing. Now a due below paceFrames still means nothing. A due equal to paceFrames means nothing unless smooth is on, SmoothPicture reports a real part (not PART_COUNT, which means nothing has run yet), and the clock differs from smoothShown. On a card the clock is 0, so it stays equal after the first draw and the card is not redrawn every tick. When paused, the song's position does not move, so the clock stays equal and nothing is drawn. The skipped count must not go negative when due equals paceFrames, so I clamp it to 0 in that case.

Several events must force the next smooth picture to be drawn: a seek, a canvas resize, a rebuild after a lost context, and toggling the mode. Each resets smoothShown to -1, which no real clock equals. For the same reason, the held-resize redraw through PaceRedraw is skipped when smooth is on, because the reset already makes the smooth path redraw at the new size. I read SongSeconds once per animation frame and reuse it. That way the choice of frame, the offset, and the published song position all agree.

PublishFrame gains the song position the picture was drawn for, stored as shownSongSeconds. For a scene it publishes smoothShown in smooth mode and sceneTime otherwise; a card still publishes 0. After a smooth draw I call SmoothPicture again to record the clock actually shown. The header comment gets a sentence on smooth motion. The code that parses ?smooth and drives the control lives in the page script, and that still needs a look.

Tests should pin down several things. In smooth mode, consecutive animation frames within one 25 Hz frame publish increasing scene times. At a grid point, the published time equals the non-smooth sceneTime. A paused scene publishes nothing new. A card is drawn once. After a seek or resize, exactly one redraw follows even though the clock matches. Turning smooth off restores the 25 Hz behaviour unchanged.